When another desk holds the database write lock during an invoice run, every remaining partner waits out the database layer's lock timeout again before it is given up. One busy database can therefore stall a run for one full wait per partner. The run should wait only once. After the first busy refusal, the remaining partners should be given up for the same reason straight away, so the user is told promptly.

Right now InvoiceRun::lock() opens a new db::Transaction for each partner. If that throws, it logs the failure and sets foundBusy_ when automation::failureKind reports DatabaseBusy, then returns clerkWords(failure). The run then moves on to the next partner, which tries for the lock again and sits through the same bounded wait. The flag only records that the database was busy. It does not change how later partners are handled.

I want to replace the bool with an optional string, busyWords_, that keeps the clerk-facing words of the busy failure. lock() returns it early, after the check for an already-open transaction and before it allocates held_ or tries a transaction. That way the later partners are given up with the very same words, and the end-of-run message probably groups them under one cause rather than splitting them. foundBusy() becomes busyWords_.has_value(), so callers don't change. Failures that are not busy still retry on the next partner as before. The header comments need to say the run waits only once.

A test should cover this case. A run with several partners and a lock held elsewhere should attempt the lock once. All partners should come back with identical reasons, and foundBusy() should be true. The small refactor of the lead text in GivenUpList::show() does not change what it shows.